Today the picture cache shows whatever bytes sit in a cached file, as long as the file loads as a Targa of the right size. A file with altered pixels or cut off partway can get through. So can the picture of another position, or one from another recipe under the same name, or a plain file left by an older run. When a load fails, the user gets an error message about the cached image. Instead, the cache should show only a file that holds exactly what was written for that document, position, level and recipe. Any other file should be dropped quietly and the picture made again.

Right now CCacheFiles::Read takes only a surface and a path, and the program's Targa implementation hands off to CDADC::ReadCacheFile. Nothing in the file connects it to what it is supposed to show. All ReadCachedImage can learn is whether the load succeeded. When it fails, the user sees "ERROR: Could not read cached image <path>\ninto CDADC\n". That happens even in a harmless case, such as the surface size no longer matching, where the right move is just to make the picture again. A truncated file, a file with flipped bytes, or another position's file renamed into this slot either gets shown or raises that error.

The fix is to have the writer record, in the file, what the file holds and what it was written for, and to have the reader check that record. Targa has an image-ID field, so I put a stamp there. It holds a tag, the width, the height, an FNV-1a digest of the pixel rows (row padding excluded), and a digest of an identity string. That string is made from the key, position, level and a new iRecipe value. Both ReadCachedImage and WriteCachedImage take iRecipe, defaulting to 0 so callers that have no recipe digest keep compiling. A separate sidecar file or a checksum in the name would also work, but both would need more bookkeeping in the entry table. Embedding the stamp keeps each file self-describing and gives a uniform "no" for every case. A file from an older run has no stamp and fails the same way a damaged one does.

The interface contract changes too. Read now gets the identity, returns 1 only on a full match, and otherwise returns 0 with no message and the surface left untouched. That last point matters: the reader has to decode into a separate buffer and check it before copying anything into the caller's surface. Write also stays silent, since the disk-full report is already handled by WriteCachedImage. On a failed read, ReadCachedImage now deletes the file and frees its entry, so the next request rebuilds the picture instead of hitting the same bad file again. The exclusive-create rule on write has to survive, so the new writer still refuses to follow or replace an existing name.

For edge cases, a surface of a different size must keep its pixels and get no message, and the old file has to disappear. A recipe mismatch has to fail even when the pixels are fine. A file shorter than its header, cut down to 10 bytes, has to be rejected cleanly, not read past its end.

The tests' fake CCacheFiles needs the new signatures. Its failure path now expects no messages, no file, and one entry left in use. The size-mismatch test, which goes through the real Targa files, now uses SurfaceDigest to confirm the surface is unchanged and that the file is gone.

I'll add a test that writes through the real format and then damages the file. The cases are: unchanged (must read back exactly), a byte XORed near the end, 7 bytes trimmed, cut to 10 bytes, the wrong recipe (43 against 42), Doc_2-1.TMP renamed over Doc_1-1.TMP, and a plain VicWriteFile Targa. Each rejection has to leave the surface as it was and remove the file, a success has to match the written picture, and there must be no messages anywhere.